A processing run with --plot draws processed.svg from the processed record, and with SNR corners it should also draw snr.svg showing each component's signal, noise and SNR curves, the threshold and the chosen corners. The plot subcommand, which redraws pictures from the files a run left in a directory, knows nothing of either picture. Once they are deleted or stale they cannot be redrawn from processed.csv, snr.csv and processing.txt. Worse, plot mistakes processed.csv, headed time(s) like the output waveform, for a second output. Plot should redraw both pictures exactly as the run drew them.

Today plot_directory finds the output waveform with find_output_waveform. That function takes every regular .csv file in the directory whose first line starts with the time(s) header. It then draws spectra and waveform pictures, plus hv.svg and response.svg when their tables are present, and commits all of them through StagedFiles. A processing run now leaves processed.csv, whose header also starts with time(s). So in a processed directory the scan finds two candidates and fails with "several output waveforms" unless the user passes --output. The first fix is to skip processed.csv by name in that scan. Judging by header would not work, because the header is exactly what the two files share.

Next, plot has to redraw processed.svg and snr.svg. The run draws them from memory, with the pads, record length, dt, threshold and corners all at hand. Plot has only the files. processed.csv gives the nine columns and the time axis, snr.csv gives the frequency axis and nine columns, and processing.txt gives the rest. I'll parse processing.txt with plot::read_processing_summary, which returns a ProcessingSummary, rather than guess pads from the data. The start of the record can't be recovered from the time column alone. If processing.txt is missing I skip both pictures and don't fail the directory, because the pads and corners are unknown. If either table exists and processing.txt exists, a read failure throws FileFault and the directory fails before commit. The pictures already on disk stay untouched.

For dt, the test wants the redraw to match the run byte for byte, so dt must come out as the run computed it. The record's first sample sits at time zero after pad_before padding rows. The row after it therefore carries dt itself as the run wrote it, which is better than averaging differences. When the record holds a single sample there is no such row, so I fall back to minus the first time divided by pad_before. If that isn't possible either, dt stays zero. Before indexing, I check that record_samples is at least one and that pad_before plus record_samples fits in the rows. Otherwise I throw a message that names processed.csv and its row count.

The component names come from the column headers with the quantity suffix removed: " acceleration" for processed.csv and " signal" for snr.csv. The column layout is three quantities per component, and read_number_table with nine value columns enforces the width. For snr.svg the threshold comes from the summary's snr_threshold. If processing.txt has no threshold, I report that rather than draw a picture without the dashed line. The corners come from summary.corners. On the run side, write_snr_picture takes the corners from the filter steps, so the two paths have to agree on values and formatting. That is something to check in the summary reader.

The help text for plot needs to mention processed.svg and snr.svg and the role of processing.txt. The process side gains snr.svg in its record-file list and writes it only under SNR corners with --plot. I call stage_processing_pictures just before commit, so everything lands together or not at all.

The tests should pin down several things. A run with --corners=snr, --pad=auto and --plot produces snr.svg with nine paths, three threshold dash lines and twelve corner lines, and no "nan" anywhere. After deleting both SVGs, plot with --record restores them byte-identical. A broken snr.csv field, a short snr.csv row, a truncated processed.csv, and a processing.txt without its samples line each fail with one line naming the file and place, and leave the pictures as they were.